Function-local static constants follow different naming from the rest of the project. In toWindows1252, the lookup table is called plain "high", like a local variable. Static constants should use the k-prefix convention used across the codebase, so their lifetime and constness show at each use. Behaviour must not change.

In toWindows1252, a function-local static const QHash maps the printable Windows-1252 characters from 0x80 to 0x9F to their single bytes. It is built once by a lambda and consulted only for code units outside ASCII and Latin-1, falling back to '?'. It is named "high", which reads like an ordinary local. The same pattern appears in other helpers, such as the label-list regex, the field-type map and the declared-type shape regex, and they are being renamed with a k prefix at the same time. I'm giving this one the same treatment and calling it kHigh.

This is a pure rename. The declaration and its one use in the loop both change. Nothing else touches the name, because it is local to the function. I'm not reworking the table or the lambda, because that would mix a style fix with a change in behaviour. No new test is needed. The existing encoding tests should keep passing, and they should cover a mapped high character, an unmapped one that becomes '?', and Latin-1 passthrough.